The DocumentBuilder test helper names its methods in lower camel case (story, spread, textFrame, imageFrame, columns, build and so on). The rest of the codebase uses upper camel case for functions. That makes the builder the odd one out and chained calls read inconsistently. Rename every builder method to the project's capitalized style, and update this benchmark's document writer and all other callers to match. Behaviour must not change.

WriteDocument in this file builds a multi-page document. It adds one running-text story per article and a caption story per page. Then, for each page, it chains spread(1), two textFrame calls, columns(2) and imageFrame, and writes the result of build(). Every one of those calls goes through pagehost::DocumentBuilder, whose method names are lowercase. Free functions nearby, such as WriteDocumentFile, RunningText and Articles, are capitalized. I want the builder to follow the project convention, so its methods become Story, Spread, TextFrame, Columns, ImageFrame and Build.

A rename-only change keeps the arguments, the chain order and the output identical. I won't add deprecated lowercase aliases: they would leave two spellings in use. Because no aliases remain, every caller has to switch at once. That includes the other benchmarks, the edit fixture, and the builder's own tests, which also use the less common methods like OnPage, MasterSpread, OutOfDate, InlineImage, Xmp, LastId, Json and EndGroup. Anything missed will fail to compile, so a full build finds stragglers. The existing builder tests, including the round-trip through ParseDocument and the misuse checks that throw logic_error, should pass unchanged once their call sites are updated.